The file-open dialog turns the same filter string, such as "Text (*.ext)|*.ext|All Files (*.*)|*.*||", into choices differently on each platform. The Qt build splits it with its own rules, and the Windows build just swaps the bars for NULs. The two dialogs should read the filter the same way, so that a filter string offers the same choices with the same patterns everywhere.

Today NameFilters takes a QString and does all the parsing itself. It splits on '|', takes pairs, stops at the first empty description (the closing "||"), trims, splits the pattern part on ';' and skips empty entries. It maps "*.*" to "*" and falls back to "*" when no pattern is left. The Win32 ChooseFile does none of this: it hands the raw string, with bars turned into NULs, to the common dialog. So a filter with stray spaces or empty patterns works on one platform and not the other. I want one platform-neutral parser in the ui layer, ParseFileFilter, that yields each choice as a description plus its patterns. Both back ends can then build from that. Qt keeps only what is its own: mapping "*.*" to "*" and stripping a trailing parenthesised list from the description so the dialog sees the real patterns. Win32 rebuilds the NUL-separated list from the same choices.

NameFilters then takes Text, so QtDialogWindow::ChooseFile stops converting, the header comment changes, and the test converts its inputs with FromQString. The shared parser must now handle trimming, empty patterns and the terminating "||". The old fallback to "*" for a choice with no patterns no longer lives here, so the parser's handling of that case still needs a look. The existing cases, including "||" giving no filters, should still pass unchanged.